Several launcher sources each carry their own small helper for taking the folder part of a path, and they disagree on edge cases such as a bare file name. The update file writer should use the one shared platform path routine, so behaviour stays consistent everywhere.

Right now this file defines FolderOfPath. It returns an empty string when the path has no slash, returns "/" when the only slash is the leading one, and otherwise returns everything before the last slash. CreateTempBeside uses it to decide which folder to create. The update install code also calls it to check whether a destination sits in the same folder as the spool's beside-path. The login road keeps a separate FolderOf that returns "." when there is no slash. That split is exactly what I want to end. I'll drop the local definition and call orvo::files::FolderOf from the shared platform files header, both here and in the install code. The header declaration of FolderOfPath probably has to go as well.

The risk lies in the edge cases. I still need to check what the shared routine returns for a bare name and for "/x". If it returns "." instead of "", CreateTempBeside would call MakeFolders on "." instead of skipping it. That is probably harmless, but it is worth confirming. The install comparison only needs both sides to agree, so it is indifferent to the exact value. A test should pin down the bare-name, root-level and nested cases, and check that a temp file beside a target in a missing folder still gets its folder created.